When the controller stops reading or goes away, the panel's log only says the connection ended. It should also name the frames the controller never acknowledged, since those may never have arrived. On Linux, a controller holding data unacknowledged should also be declared gone at the configured time rather than noticeably later.

Right now setDeadPeerTimeouts on Linux sets TCP_USER_TIMEOUT to exactly unacknowledgedSeconds × 1000. Linux reports unacknowledged data as timed out about 0.45 s after that timeout runs out, so a link set to 5 s ends at about 5.5 s. I want to aim shorter by a fixed margin of 750 ms. I also want a floor at half the aimed time, because a tiny setting minus the margin would let one lost segment kill the link. I'll put this in a constexpr userTimeoutMs in the header so the test can compute the expected kernel value instead of hard-coding 5000. Windows keeps whole seconds, so the test keeps 5000 there.

The log also needs to know how much the peer never acknowledged, and this has to work after the connection ended while the descriptor is still open. I'll add unacknowledgedBytes. On Linux it uses ioctl SIOCOUTQ, which counts both sent-but-unacked and unsent bytes. On Windows it uses SIO_TCP_INFO's BytesInFlight. It returns nullopt when the call fails. SocketControl then keeps the last few sends with their running byte offsets, so the unacked byte count can be mapped back to frames at the end of the connection. That history has to be cleared on Accept. The test should check two cases. With a reading controller, the ending line carries no unacknowledged note. With a stalled controller, the line names the last frame sent.